The snapshot tool's source does not follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, several statements run well past the line length the other sources keep to, and the closing namespace comment is spaced differently. The neighbouring tools and tests have drifted in the same ways, each differently. I want this file, and the others, brought to one consistent layout so that a formatting check can pass and later changes show only real edits. Nothing the tool does, prints or accepts should change.

The file parses command-line options, applies a colour theme and any `--set` parameter values to the plug-in, opens its editor in an X window, plays a short test signal through it and writes the window's pixels to a PNG. All of that is fine. The trouble is layout only. Every free function (`parseNumber`, `parseOptions`, `applyTheme`, `applySetting`, `writeWindowPng`, `playTestSignal`, `snapshot`, `main`) puts its opening brace on the next line, while the classes and lambdas in the same file keep it on the same line. A handful of one-line `if ... throw` statements, the `XCreateSimpleWindow` call and the `view->attached` comparison are longer than the column limit the rest of the code respects. The namespace closes with `} // namespace` and only one space before the comment.

The other sources show the same drift pulling in opposite directions. The render tool splits short `if` guards across two lines where they would fit on one, and keeps over-long one-line `writeFrames` definitions. The view tests use the next-line brace style for methods. So this is not one file written badly. Probably several files were formatted by hand, or with different settings, before the project settled on a single style.

I will not hand-edit each file, which would only add one more person's idea of the style. I will run the project's formatter over the whole tree with one configuration. From what the result has to look like, that configuration attaches braces to function signatures, wraps at about 120 columns, uses two spaces before a trailing comment, and allows a short `if` without an `else` on one line, but always puts a loop body on its own line. That last point is why `for (const auto& [name, text] : options.settings) applySetting(...)` here and `while (readdir(dir)) ++count;` in the view test both break onto two lines, even though they are short. It is also why the `if (!display) sleep_for(...)` in the concurrency test moves back up onto one line. Running the tool rather than editing by eye also makes the style easy to check automatically afterwards.

I need to watch that nothing semantic moves with the whitespace. The string literals in the `Failure` messages must survive wrapping intact. The usage text, `--theme` range message and `expected NAME=TEXT` text must stay byte-for-byte the same, because users and possibly scripts see them. Wrapped expressions such as the `XCreateSimpleWindow` arguments and the `== vst3::kResultOk` comparison must keep their grouping. Lines that already fit, such as the `physical` lambda and the `if (!state) throw` guard, should stay as they are.

Beyond this file, the render tool, the concurrent-state test and the view tests get the same treatment in the same pass, so the tree ends up uniform. No headers, build files or behaviour need changing for this. It is still worth a look whether any other source outside these was missed by the formatter's file selection.

For verification, the project should build cleanly and the existing tests should pass without modification, since no logic changes. The real thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch a future hand-formatted regression. Running the snapshot tool once with a theme and a setting and comparing its output with an earlier run would confirm that nothing in its behaviour shifted.